Counting surface references across the portal archive is slow. For every graphics object and setup model it fully decodes the record, building vertices, physics polygons, both BSP trees, placements and lights, and then discards them. Counting should touch only the surface list and the drawing polygons' sides. It must still treat as unreadable exactly the same records as before.

Right now PortalObjects::gfx fetches a whole GfxObj through GfxObj::unpack, then walks drawing_polygons, a map keyed by polygon id, and tallies both sides into a std::map. The only things it uses are surfaces and each polygon's pos/neg surface. So I'll add a reduced reader beside GfxObj. It keeps surfaces plus a vector of PolygonSides, one per polygon id and the last one read, and it steps over vertices, physics polygons and both trees. It has to make the same reads, including the BSP depth limit, so that failure happens exactly when unpack fails. Otherwise the missing() set would change. A separate type, rather than a lazy flag on unpack, keeps GfxObj itself untouched.

Once fetch calls Record::read, the tally can count by surface index into a vector. After that it has to sum pairs whose indexes name the same surface id, and it still drops out-of-range indexes and surface 0. The test should pin down that read and unpack agree on success over every truncation, and that they agree on surfaces and per-id sides when ids repeat.